File dialogs open in whatever folder the platform picks. They do not remember where the user last worked. After opening or saving a data file, the next Open or Save As starts somewhere unrelated, and the user has to browse back every time. The same happens when saving a correlation list or exporting a chart picture. Each kind of file should reopen in the folder last used for that kind.

Right now `loadFile` and `mnuSaveDataAs_Click` call `interaction_.openFileName` and `saveFileName` with only the parent and the CSV filter. No starting folder can be passed in. I'll widen the `Interaction` interface so that open, save and export each take a folder. I'll keep that folder in `state_.folders`, one per file kind: Data, CorrelationList and Picture. One shared "last folder" would be simpler. But then exporting a picture would move where data files open, which users wouldn't expect.

I record the folder only after a name is chosen and any ".csv" has been added, and I skip it on cancel. A load that reaches `finishLoad` also reports the loaded path. That probably covers paths that arrive without the dialog, such as a path passed straight into `loadFile`. Every implementation of the interface has to take the new parameter: the Qt dialogs, the exerciser and the test doubles. The correlation window and the chart exports need the same handling. One test double should record the folder each dialog starts in. Tests should pin that a second Open starts where the first file was, and that a cancel leaves the folder as it was.